Scripts can switch collisions on or off for one physics object, but they cannot do it level-wide. They need a way to enable or disable collisions for every object in a world's physics world, filtered by mass range, chance and mesh group. They also need a way to target a single mesh by its name. Without this, scripted level events have to touch objects one at a time.

Today the script physics link only works per object. EnableCollisions, EnableLineTraceCollisions and CanLineTraceCollision each take a PhysicsObject pointer, and CanLineTraceCollision first checks GetPhysicsBody. Nothing reaches the level's physics world as a whole. The interface header declares two new overrides that take a World pointer, so the base script link probably declares them too, and that needs checking. I'll implement both as thin forwards to world->physicsWorld, which means including the physics world and world headers. I won't walk the objects here; the physics world already owns them, so it is the right place for the mass, chance and mesh-group filtering.

Edge cases: the world may be null, or it may have no physics world yet. In that case the all-objects call returns 0, and the count-returning method in the physics world presumably reports 0 affected objects. The mesh call returns false. A test should pin down those null paths, and check that arguments pass through unchanged and that the return values come back as they are.